Diagnostic output from the VNA device layer, such as the per-measurement trace messages in the synced device wrapper, goes to the global default debug stream. It cannot be filtered or switched off separately from everything else, so a noisy measurement loop drowns out other messages. Device messages should belong to their own named category that users can enable or silence with Qt's standard logging rules, consistent with other subsystems.

In SyncedVnaDevice, pushSParameter writes "Push s param func" on every call. measureTask writes "Start measure failed" when singleSweep fails, "Wait measure failed" when waitOperationComplete fails, and "Measure %0 failed" when an sData read returns nothing. All of these go through plain qDebug(), which means the uncategorised default category. Users can only silence them by muting all debug output, and they cannot turn on device tracing alone. The push message fires for every S-parameter request, so this is the chattiest part. The same problem runs through the automation, measurement, app and Touchstone code, which use bare qDebug and qWarning as well. I want one category per subsystem, each declared in a small per-directory logging header, rather than a single project-wide category that could not be filtered any better than today.

For this file I include device/logging.h, which should declare lcDevice for the device directory so TouchstoneIO can share it. Then I swap each qDebug for qCDebug(lcDevice), keeping the message text and the .noquote() on the per-measurement failure. The macro returns the same stream type, so streaming works unchanged. I keep the QDebug include because the stream operators still need it. Behaviour should not change: the callbacks still receive std::nullopt on each failure path. A test could install a message handler and confirm that "Push s param func" reports the device category and disappears when a QLoggingCategory filter rule disables that category. The category name string used in the rules still needs checking once the header exists.